When someone presses Remove on an account, the "Remove account?" question opens as its own card near the top of the Accounts page, above all the account kind cards. That card pushes every account list down, so the row the person just clicked slides away from under the pointer. For an account far down the page, the question can appear out of view. The question should open at the account it is about, under that row's buttons, and it should stay there after it is answered, so that nothing on the page shifts while someone is deciding.

Today `build` puts the header, the form card and the reauth card at the top of the page, then `removal_card()` if it returns anything, then one `kind_card` per kind. `removal_card` finds the row of the pending removal, builds the caption, and adds a danger-style remove button and a Cancel button. Cancel closes on Escape and is disabled once the row is gone. It wraps all of this in a `titled_card`. A card inserted above the kind cards moves every row below it. The other panes are already being moved toward keeping a question or answer on the line of the control that raised it, so this page should work the same way.

I'll turn the card into `removal_question(id)`, which takes an account id and returns null unless the question concerns that account. It concerns the account in two cases: there is a pending removal whose id matches, or there is no pending removal and the removal answer matches that id. The second case lets the answered question keep its place. I'll look up the row only while the removal is still being asked, because once it is answered the row may be gone. The existing `rest` flag then disables the buttons and the caption shows the answer. Since the question no longer sits on a card, it loses the card title. I'll add "Remove account?" as a size-13 text line and stack everything with `ws::stack_column` at `kTextBlockGap`. The kind card pushes this question right after each row's `row_buttons`.

A test should check three things. The page has no separate removal card. The question appears under the buttons of the account being removed and under no other row. After the answer arrives, with no removal pending, the answered question stays at that row's position with its buttons disabled. Rows above it should keep their positions.